A dataset field whose nested dataset has not been set up gives a program nothing to read the nested rows through, so the program must build and wire the nested dataset itself. The parent dataset should be able to say which dataset class to use, so that asking a dataset field for its nested dataset makes one of that class on demand.

Today TDataSetField only holds a nestedDataSet_ pointer that someone sets through SetNestedDataSet. TDataSet knows its own dataSetField_ but has no notion of which class its fields' nested datasets should be. So I am adding a nestedDataSetClass_ member to TDataSet, defaulting to nullptr, with a NestedDataSetClass getter and setter, and a NestedDataSetOrNew on the field. I am not hard-coding one subclass such as TOraNestedTable in the field, because the field belongs to the generic layer. A TClassInfo pointer lets each parent choose.

NestedDataSetOrNew returns the existing nested dataset if there is one. It returns null when the field has no dataset or the dataset names no class. A class that does not inherit from TDataSet raises a DatabaseError. The new dataset is created owned by the parent, gets object view on, and is tied to the field through SetDataSetField, which probably registers it back on the field. The test should check several things: null before any class is named, the right dynamic type, that a second call returns the same object, owner and ObjectView, and that the rows follow the parent after MoveToNext.